The stamp generator can only draw wholly unrelated stamps, one per seed. Real catalogues are full of sister stamps: one series shares its paper, frame, lettering and layout and differs only in the picture, the face value or the ink colour. The matcher needs to learn to turn these down, and we have nothing to test it against. We need deterministic sister stamps, including colour varieties, and a way to know which face value a given sister prints. Every existing single stamp must keep exactly the pixels it has today, because the demo catalogue and tests depend on them.

Today `CStampGenerator::stamp` seeds one `cv::RNG` from the seed and takes every draw from it, in order. That covers the paper margin, the perforation pitch, the frame ink, the picture's gradient and hatching, `drawMotif`, the country band, the face value and which corner the value sits in. Because it is one stream, I cannot change the picture and keep the frame. Any change to an earlier draw moves every draw after it. So a stamp that differs from another only inside the frame cannot be produced.

My plan is to lift the body into a free function in the anonymous namespace, `drawStamp`, that takes three generators. The issue generator supplies paper, frame and lettering, plus the choice of corner for the value. The picture generator supplies the gradient, hatching and motif. The value generator supplies the face value. `stamp` builds its RNG exactly as before and passes the same one three times. The draws then happen in the same order as now, and single stamps keep their pixels. I prefer this to something like re-seeding mid-stamp, which would have broken every existing picture.

One trap is the value text. Today it is drawn in one expression, `to_string(rng.uniform(1, 100)) + (rng.uniform(0, 2) ? "c" : "")`. The order of those two draws is not fixed by the language. Pulling them apart into a `valueText` helper forces an order. It has to be the order the compiler actually used when the demo catalogue was made, which draws the cents flag first. I will say so in a comment, so nobody "tidies" it back.

For a series, `seriesStamp` builds three generators from a separate seed formula, `seriesRng(series, member, stream)`. The issue uses member 0 on stream 1, the picture index on stream 2 and the value index on stream 3. That way the picture and value indices vary independently, and different series come out as unrelated as different stamps. For colour varieties, `drawStamp` optionally reports the frame rectangle. It sets this before the early return for a picture too small to draw, so the colour shift still has a region to work on. Colour 1 and colour 2 rotate the BGR channels inside the frame one way or the other with `mixChannels`; colour 0 keeps them. Working on a clone avoids reading and writing the same pixels. The paper and perforations stay untouched, as on a real reprint in other inks. `seriesValue` rebuilds the same value generator and returns `valueText`, so callers can learn the printed value without reading the image. `pageColour` now needs qualifying, since the drawing code leaves the member function.

The header needs declarations for the two new functions and `<string>`. The matcher grows the stages that catch sisters, a centre check and a colour check, and it needs a look alongside this work. One test picture builder drew the user's stamp at a larger size. Drawn at another size, a stamp probably gets another motif, a sister rather than the stamp. So that builder should enlarge the default-size stamp instead.

Tests should pin down a few things. First, `stamp` output is unchanged for existing seeds; the matcher's existing decision tables probably already rely on this. Second, for a few series, a photographed sister is accepted only against its own picture and rejected against every other sister and both colour varieties. A few named cases should show the rejection comes from the centre or colour stage and is flagged as a sister, not an early failure.